Dragging pieces has a few loose ends. If the button-up for a held group gets lost, for example across a pause, the group stays marked as held and is never drawn again. The auto-scroll timers can still move the table while the game is paused. The move sound plays even when the pointer has not moved. After the table is cleared, cut or restored, the view can still point at a freed group. The sound event numbers are also repeated as bare literals in several places. Dragging should recover cleanly from all of this.

Today PickUp starts a new drag without checking whether the sprite store still has a held group. A lost button-up therefore leaves the old group held, so it is never drawn again. I want a PutDown that releases the held group where it lies, with no drop: no snap, no release sound, no score. It will stop auto-scroll, restore the arrow cursor, place and redraw the group, and call Show. PickUp calls it first. The view can probably call it before a pause too, but that still needs a look.

Forget handles the case where the table's groups are about to be freed. It clears m_lastGroup and the background drag and stops auto-scroll. That stop sequence already appears inline in ReleaseAt, so I'll pull it into StopAutoScroll and reuse it. The callers that clear, cut or restore the table still need to call Forget. For the timers, the view will hand both elapsed events to one TimerElapsed and skip it while the clock is paused.

In Move, the move sound currently plays whenever no more input is waiting. It should also require that x or y differs from m_lastX/m_lastY. Finally, the ViewInteraction sound constants, the sound options table and the sound dialog all use literals such as 1125. They will all take their values from a shared header in the sound namespace.

Tests should cover several things. A second PickUp while a group is held leaves the first one placed and released, with no release sound. Forget leaves LastGroup null. A move to the same point makes no sound. A timer that fires during a pause does not scroll the table.